The measurement memo in THTMLStaticText tracks what its cached sizes depend on (font, line spacing, DPI, picture container) through four separate mirror fields, each compared and copied by hand. Adding another dependency means touching several places and risks stale sizes if one is missed. The memo should be invalidated on one coherent layout identity instead.

Right now MeasureMarkup clears m_Measured whenever font(), m_LineSpacing, logicalDpiY() or m_Pictures differs from its mirror field, or when the memo reaches kMeasuredLimit entries. It then copies each of the four values back one at a time. The comparison and the copy-back are two lists that must stay in step with each other and with the member declarations. If a fifth input to layout ever appears and only one list gets it, the cached sizes silently go stale. I want one value that stands for everything layout depends on. LayoutKey() builds it and TLayoutKey compares it. The memo stores a single m_MeasuredKey, so the check becomes one inequality and the reset becomes one assignment.

TLayoutKey needs member-wise equality. A default-constructed key has to differ from any real key so that the first call still resets, as the -1 and nullptr defaults do today. That default behaviour still needs a look. If another cache also depends on these inputs, it should probably use LayoutKey() too. A test should check several things. Changing the font, the spacing or the picture container must invalidate the memo. Repeated markup under an unchanged key must hit the memo. Reaching the size limit must still clear it.